When a file is parked on an external drive, the copy can be renamed into place and the original then leave iCloud before that rename is durable on the drive. A crash or power loss in that window could leave no good copy. The copy's final name should be safely on the drive's disk before the original goes.

In Parking, after the partial copy is made and renamed to dest, the code catches a failure and discards the held partial if the name is still taken. Then it goes straight to unmountedMeanwhile(dest, made), and the next step removes the file from iCloud. Nothing forces the folder entry for dest onto the drive's disk, so the rename may still be in the drive's cache when the original disappears. I'll open the parent folder of dest through Platform::openFolder and call Platform::syncNames on it with run.mac.display(dest), from the new Sync header. Syncing the file's own data would not make its name durable, which is why it is the folder that gets synced. If the sync throws, I return notCopied(error), the same as any other copy failure, so the original stays in place. A test should make syncNames fail and check that the result is notCopied and the original is kept.